The filter records in this helper are eleven-word positional brace lists that are hard to read and easy to get out of order. The geometry call may also hand back a fresh object that nobody frees. I want every field named and geometry always written into the caller's reuse object, with the same counts.

The `drawing` formula is written as a bare list like {0, 0xFFFFFFFFu, 0x0FFFFFFFu, 2, 1, 1, 0, nullptr, 0, nullptr, 0}. The other call sites use the same form. Nothing in it says which word is `firstLayer` or `includeCount`, so a swapped value compiles silently. The header now documents the record as filled by name. I'll spell each field out with designated initializers (.kind, .maskA, .maskB, through .options) and keep the values unchanged. Designated initializers must follow declaration order, so I'll match the header's order exactly.

In `view()`, `newMapObject(map, window, &reuse)` can return something other than `&reuse`. The benchmark deletes that case, but this helper only tests the pointer for truth, so it probably leaks. I'll switch to `fillMapObject(map, window, reuse)`, which fills the reference, and keep using its result for the `drawn` count. A test should check that the objects and drawn counts match what they were before for the same window and scale.